When a button caption is wrong in the form-binding test, the single combined check fails with a whole list compared against a whole list. That makes it harder to see which button broke. The test should say exactly which button's caption is wrong, and read as plainly as the checks around it.

Right now the test walks SB_Open, SB_Sta, SB_Reset and SB_Close1. It gathers each form_->Button(...)->text() into a QStringList, then makes one QCOMPARE against the expected list "Open", "Start", "Reset", "Close". That is indirect. A mismatch shows up as a list difference rather than naming the button, and the loop with the temporary list is the odd one out next to the single-value checks on the combo, lamp and E_Bau text. The other test files are getting the same kind of tidy-up, with helpers and trailing commas folded back into plainer forms, so this fits that pass.

I'll write four direct QCOMPARE lines, each comparing one button's text() with a QStringLiteral, like the nearby checks do. The expected captions and button names stay exactly the same. One difference: QCOMPARE returns on the first failure, so a later caption isn't checked once an earlier one is wrong. That's acceptable, because the failing line now names the button. Nothing else in the test has to change.